The view-logs page is getting a «Записей по времени» histogram that every "Отобрать" refills from the fetched records, but the benchmark program says nothing about what that costs. Today it times sorts and the find bar against the shell, with no figure for counting a large snapshot into date buckets. I want the benchmark to time the histogram fill next to a shell query that counts the same records per month. It should also report whether the fill meets a target at ten times the usual record count, so a slow fill does not quietly make "Отобрать" sluggish.

The benchmark works from a table of named operations. Each entry has a lambda that does the work in the program, a shell statement to compare against, and a preparation step. The "find" entries, for example, repaint the grid and count matches with LIKE, and are run after a sort. For some operations it then prints a "target:" line, such as find with no match against kFindTargetSeconds at the largest size. The histogram that the page now attaches to the main dataset's DDATE column has no entry. Its cost lands on every "Отобрать", so it needs one.

I'll add a "histogram" operation. It calls countDates on module.mainDataset().rows() with the index of DDATE. It prints a line if the result isEmpty(), because an empty result would mean the timing measured nothing, and that should be visible in the output. The shell side is a GROUP BY on strftime('%Y-%m', ddate) over LOG_TABLE. That matches month buckets over the demo log's two years, so both sides do comparable work. The preparation is openAll rather than the sorted state, since bucketing does not depend on row order. I won't time TimeHistogramView itself. I'm not sure its painting is what the page pays for on each fill, and timing the counting alone keeps the comparison with the shell fair. I'll also extend the header comment so the list of measured operations stays accurate.

For the target, I'll add kHistogramTargetSeconds at 0.1 s and kHistogramTargetRecords at ten times kTargetRecords. The histogram target is set well above the default size, so the usual run may never reach it. I therefore look up the row with std::find_if, which needs <algorithm>, matching both the operation name and that exact record count. If there is no such row, I print "not measured" and name the --sizes value that would produce it, rather than guessing or reporting a figure from another size. The report follows the same filter as the run: it appears only when "histogram" starts with the `only` prefix, which includes the case where `only` is empty.

The edge cases are a date column missing from the row set and rows with null dates. For the missing column, indexOf would return something invalid, and countDates would probably come back empty, which the printed line would then reveal. Whether countDates skips null dates is worth a quick look. Nothing else in the file has to change beyond the includes of timehistogram.h and <algorithm>. The page-side tests already pin down the strip's 90-pixel height and the tab order. Here the check is a run with --sizes at ten million: it should report a time and "met" or "missed", and never "counted nothing".